Today the start-up measurement only reports the peak resident memory of the window. That number says nothing about how much memory the window keeps once start-up is over. I want the benchmark results table to also show the window's resident memory at rest after start-up. Older stored runs that lack this figure should show as not measured, not as zero.

Right now peakRssKib reads /proc/self/status and pulls the number after "VmHWM:", and finishStartup reports it as rss-peak-kib. VmHWM is a high-water mark, so a short spike during start-up hides how much memory the window actually keeps. VmRSS is the current resident size. I could copy the parsing loop a second time, but I'd rather turn it into statusKib, which takes the field prefix including the colon and skips exactly that many characters, so both figures share the same parsing. If the file can't be opened or the line is missing, it still returns -1. finishStartup then reports rss-rest-kib next to the peak. It only means "at rest" if finishStartup runs after the start-up work has settled, and I still need to confirm that it does.

On the driver side, the stored value is converted to MiB as rss-rest-mib, but only when it is present. Older stored results don't have it, and a missing value would otherwise read as zero. The table gets a row for memory at rest that prints "not measured" or "not run". A test should check that statusKib parses a real VmRSS line and that a missing field yields "not measured".